The database store asks the user whether to replace a profile whose name already exists. Because of that, it has to be built with a prompter and a text source, and callers have to pass "to all" answer state through every save. A test that wants a different prompter has to build a second store and repeat its setup. The store should only read and write profiles and report that a name is taken. Asking the user, including Yes/No to all and Cancel during a move, belongs with the profile operations. The behaviour the user sees must stay the same.

Today `DatabaseStore` is constructed with a path, a `Prompter` and a `TextSource`. Its `saveProfile` takes a flag and an `AnswerToAll` value besides the game, target file and original name. When the name already exists, it asks the user itself with the "\"A\"M_ERR_NAME_IN_DB_EXIST" question. It returns results like `NoToAll` or `YesToAll` so the caller can carry the batch answer forward. `ProfileOperations` only receives the store, favorites and cache. So in the concurrent-writer tests, the ones that script a special prompter (`WritingWhileAsked`, `ProbingPrompter`) each build their own `askingStore`, and one of them calls `setCurrentDatabase` on it again.

I want the store to decide nothing on the user's behalf. Without being told to replace, `saveProfile(game, db, original)` reports `SaveResult::NotWritten` with `StoreError::Exists`. With `OnExisting::Replace` it writes. `ProfileOperations` takes the prompter and texts in its constructor and builds the question from the same text key. For a single save it asks a plain confirm. For a move it keeps one running batch answer: after Yes to all or No to all, later duplicates are handled without asking, and Cancel stops the loop. I could keep threading the `AnswerToAll` value into the store, since the code already does that. But that leaves UI logic in the storage layer and keeps the duplicate-store setup in the tests. `Exists` also needs mapping in `storeResult`, probably to `ProfileNameTaken` like `NameTaken`.

A few edge cases need care. With No to all, the skipped profiles must stay in the source. With Yes to all, the target entry is replaced and the profile leaves the source. A Cancel on the first question returns `NothingDone` and leaves both files as they were, with no error message. The concurrent cases still have to hold. A move where another program changes the source while the user is being asked must still report `ChangedElsewhere`. No writer may wait on the lock while the question is on screen, which is easier to reason about now that the asking happens outside the store.

Every construction of `ProfileOperations` now passes the prompter and texts. The asking tests pass their scripted prompter to the operations and share the one fixture store. `DatabaseStoreTest` drops its prompter, checks the new `Exists`/`Replace` contract, and no longer tests the batch answers. Tests should pin down several things. A move should follow the sequences NoToAll, then No followed by YesToAll, then Cancel, with the exact questions asked and the resulting names in both files. A declined single save should record its confirmation text and leave the file byte-for-byte unchanged.